The face-BVH slab-building code and its tests use very generic file-local helper names: an infinity constant, a vector-length helper, a unit-vector helper, "first/clear from all hits" helpers and a fan test case with its mesh builder. Names like these probably also exist, or easily could, in other files of the same namespace. They clash when sources are compiled together and are hard to tell apart when reading or searching. Each helper should have a name specific to its file. Behaviour, results and test coverage must stay exactly the same.

In the slab file, the anonymous-namespace helpers kInf and lengthOf are used in several places. slabFaceOf uses lengthOf for the two edge lengths and for the length of the cross-product normal. It uses kInf as the skew when the area is not positive, and as the pad for faces it rejects. SlabBuilder uses lengthOf to normalise the summed normal and starts its lo/hi range at kInf and -kInf. buildFaceBvhSlabs takes the root diagonal with lengthOf. All of this is correct. The only problem is the names. "kInf" and "lengthOf" are the kind of names other files in vantrel probably define in their own anonymous namespaces. Those would collide if translation units are ever merged, and they make a project-wide search useless.

I rename them instead of moving one shared length or infinity helper into a common header. A shared helper would tie this file to whatever other files decide those helpers mean. It would also widen the change beyond a rename. slabLength is only ever a plain Euclidean length via plainDot, and it has no reason to be public. The constant becomes kUnbounded, which also reads better at its uses: a degenerate face's skew and pad really are unbounded, not an arithmetic infinity someone computed. Its value stays std::numeric_limits<double>::infinity(). -kUnbounded as the initial hi is still the correct seed, and the `!(skew <= kMaxSkew)` test still rejects a zero-area face exactly as before.

The slab tests have the same problem. firstFromAllHits, clearFromAllHits, unitOf, FanCase and fanOf are generic. They become firstHitOverAllHits, clearOverAllHits, unitVector, FanPagesCase and fanOfPages, and every use in the parameterised FaceBvhSlabs suite follows, including the TestWithParam type and GetParam. Other files may reference these names and still need a look. Since they are all file-local, I expect no outside users. The test case list that builds FanPagesCase values further down the test file also has to be updated.

No new test is needed, because nothing observable changes. The existing SingleHitQueriesAgreeWithAllHits check should still pass unchanged. It compares rayFirstHitFrom, rayFirstHitsBothWays and rayIsClear against the all-hits reference, and it asserts that slabs are actually built. What matters is that the full build, including any combined-source configuration, compiles cleanly with the new names.